Some aircraft models use DDS files for their factory textures, but the tool always treats a finished texture as a ".bmp" file. A configuration needs a way to mark a texture as DDS. The texture summary's example file name, and every other place that builds texture file names, should then use ".dds" for that texture. Configurations without DDS textures should behave exactly as before.

In the summary's texturesBlock, when TextureAssignOnly is 0, the texture header ends with an example file name from exampleName, with ".bmp" passed as a fixed string. For a model whose textures are DDS, that example still names a ".bmp" file. The same fixed ".bmp" also shows up when planning removals, listing owned files, building the set of composed names in checkExtras, computing what is taken away, and setting write destinations in placeWrites. A fix only in the summary would let it disagree with what actually gets written and removed.

I'm giving TextureSpec a per-texture DdsFile field, which stays 0 unless set to 1. I'm also adding an inline helper, textureFileExtension, and every one of those sites will call it, so the rule lives in one place. Any value other than 1 counts as ".bmp". I'm choosing per-texture rather than per-aircraft because the setting belongs with each texture entry. A test should check that texturesBlock prints ".dds" for a texture with DdsFile equal to 1. It should also check that the output is unchanged when the field is left at 0 or set to some other value.